The settings file has a size limit, but nothing pins down exactly where it falls. The read path checks it in two places, at open time and while a growing file is read, and the write path checks it a third time, with the comparison spelled out separately in each. They could drift apart, and a one-byte slip would go unnoticed. I want the boundary defined once and proved to the byte. A file exactly at the limit must be read and left alone. One byte more must be set aside with its bytes unchanged, and quitting must not disturb it.

Right now readSettingsText compares st_size against kMaxSettingsFileSize with a strict greater-than. It repeats that comparison on r.text.size() inside the read loop, for a file that grows while it is read, and builds the same "larger than N bytes" message in both places. Separately, tooLarge on the write side accepts written <= kMaxSettingsFileSize. Today all three checks agree, but each writes the bound out by hand, so nothing keeps them in step.

I'll add a small withinLimit(bytes) helper, true when bytes <= kMaxSettingsFileSize, and route all three checks through it. That makes the helper the single place the boundary is defined. I'll also build the over-limit message once, as tooLargeToRead, so the size check and the growing-file check report the same text. The other option would be to leave the comparisons inline and rely on tests alone. I prefer the helper because the next edit then only has to touch one line.

The test needs to cover limit-1, limit and limit+1. I'll build each file from a valid plist padded with trailing blanks after the root element, so the settings stay the same at every size. At or under the limit, the state should come back as read, nothing should go to stderr, the file should be byte-identical, and no ".unreadable" file should exist. Over the limit, the state should be the defaults and the original path should be gone. The aside file should hold exactly the original bytes. Stderr should be one line that names the limit and "kept as" the aside path. After PrefsWrite runs, the aside file should still be untouched. Each case needs to reset state and remove any leftover aside file first.